Quenby should start an office ahead of time, so that the first export does not wait for one. Whatever way the program ends, including SIGTERM or SIGKILL while that office sits idle, no office processes or sockets may be left behind. An export that arrives just as a start is asked for should use that office rather than start a second one.

Today the reserve's thread ends any idle office itself at the end of run(), before the thread exits. The destructor comment describes that order: the office ends, then the thread. Now main creates the reserve with a warm-up and hands the same shared reserve to the export services, and it outlives the windows. So I would rather have the thread just stop and let the office_ it owns go down with the reserve. That means dropping the end(lock) call from run() and rewording the destructor comment. How the destructor then ends that office still needs a look. In take(), the loop waits only while starting_ is set. A start that has been asked for (wanted_ set, no office_, not stopping_) but not yet begun slips through, and the export would start its own office. The loop should count that case as begun. startInterrupt_ can then still be null when the caller cancels, so interrupt() needs a null check.

For tests I want the process group of the office the last successful start brought up. So I keep lastStarted_, set it from office->pid() in start(), and read it under the mutex. The end-to-end test runs with --idle. It checks that the idle office's two sockets exist, sends SIGTERM or SIGKILL to the process group, and then expects a clean exit ("quit", status 0) or death by SIGKILL, with nothing left.